The EXIF reader only gives back the exposure (speed, f-number, ISO), the light level worked out from them, and the camera make as raw bytes. It ignores everything else in the same directories that a photo browser would want to show: the camera model, the lens make and model, the focal length and its 35 mm equivalent, the original capture date, and the orientation. Callers should get these as clean, ready-to-display values, with a clear "absent" state for each. Reading them must not cost noticeably more of the file than reading the exposure does now.

Right now LectureData walks the first image directory and the Exif sub-directory. For ASCII or UNDEFINED entries it reads the text only when the tag is kTagMake, and only up to kMaxMarque bytes. It also reads the maker note, but only as far as the two ISO bytes, and only when ExifMarque starts with "Asahi". Every other text is skipped. InterpreteInfo keeps the make in ExifMarque as stored, trailing zero and padding included. The other tags I want are never looked at, even though the loop already passes over them and already computes `valeur` for rationals and integers.

So the gap is just which tags are kept, not how the directories are found. I'll give the reader a PriseDeVue struct, exposed as the public member Prise. It holds marque, modele, marqueObjectif, objectif, date, focale, focale35 and orientation. I'll reset it to {} in both AnalysePhoto and analyse, next to where ExifMarque is cleared, so a second file can never inherit the first one's lens.

For the texts, I'll widen the single `tag == kTagMake` test into a small predicate, texteLu. It covers make, model, lens make, lens model and DateTimeOriginal. These texts reuse the existing kMaxMarque cap and the `present` check against the source size. That keeps the bytes read small, and the tests still cap octetsLus. I could have added a new branch per tag, but sharing one cap and one bounds check is simpler and keeps the maker-note branch untouched.

ExifMarque stays the raw bytes, because the Asahi test and probably other code depend on that form. The displayed string comes from a helper, texteExif, which:
- cuts at the first zero,
- drops trailing spaces, since cameras pad the make and model with them,
- decodes as UTF-8.

The numeric tags come straight from `valeur`:
- Focal length is a rational; FocalLengthIn35mmFilm is a short.
- Both become -1 unless positive, so a zero or a failed division means absent.
- Orientation keeps only 1 to 8, and anything else becomes 0.
- The date stays in its stored "YYYY:MM:DD HH:MM:SS" form. Parsing it into a date type would make callers handle invalid dates that cameras do write.

Edge cases: a text whose count runs past the end of the source is left empty by the existing `present` check. A text with no zero is kept whole up to the cap. A lens model of only spaces ends up empty. Tags found in both directories simply take the last value read, as the exposure tags already do. The make now feeds both ExifMarque and Prise.marque.

The header comment at the top of the class has to say the reader now also returns what took the photo, when, and which way up. Its remark that only what the light level needs is read must change to "only those two directories and the texts they point to". In the real-files test, the make comparison based on ExifMarque moves into a new takenWith test. That test reads a prises.tsv holding exiftool's values for each sample file, and compares the five texts plus the three numbers, with absent numbers shown as empty strings. This pins down the trimming, the -1 and 0 conventions, and that files without EXIF give an all-empty row.